The naming boxes' key preview is tied to the main window. It needs the window's concrete type, reaches into its error display itself, and also decides when leaving the family or style box should re-run the name update. That makes it hard to reuse or test on its own.

Wanted: the key preview should do one job, sending typed and composed characters to the window's key handler first. It should get its error handling from whoever creates it. The "names edited" reaction should belong with the naming boxes. Behaviour on typing and on leaving those boxes should stay as users know it.

Today KeyPreview takes a TFrmMain*. In eventFilter it casts its parent back to TFrmMain and bails out when that cast fails, which is how it avoids calling into the window while the window is being torn down. It also wraps each call in runGuarded(form, …) from the app's error display. Besides the key handling it has a second role: watchExit marks boxes with a property, and on FocusOut it runs exit_ (E_FamilyNameExit). It skips that when the focus reason is ActiveWindowFocusReason or PopupFocusReason, so switching programs or opening a context menu does not count as leaving the box. So a class that is about key previewing depends on the main window, the error display and the naming-exit rule all at once.

I want to drop the FocusOut branch, watchExit and kExitProperty entirely. The reaction to edited names moves to the naming side. connectNaming builds a NamingPanel over the naming boxes and connects its namesEdited signal to a guarded E_FamilyNameExit. That keeps keepTypingLimit-style box behaviour together with the exit rule. Whether the focus-reason exemptions survive there still needs a look in that code.

For errors, I replace the direct runGuarded call with a Guard callback, a function that receives the call to run. The window passes its own guarded. With that, KeyPreview only needs a plain QObject parent.

That removes the qobject_cast teardown check, so the safety has to come from the owner instead. TFrmMain's destructor now deletes keyPreview_ explicitly before the widgets go. It also disconnects naming_ and browse_ from itself, because the boxes still lose focus during destruction. The filter's early-out becomes a single check: the watched object must be a QLineEdit carrying kKeysProperty, otherwise the event is ignored.

The key semantics must stay the same. For KeyPress, an event with no typed character passes through. If the handler throws, swallowed stays true, so a failed key is not also typed. For InputMethod, swallowed starts false and each character of the commit string goes to keyPress_ until one is swallowed, all inside one guard call.

Tests should check these points:
- A swallowed key is blocked and a non-swallowed one reaches the box.
- A throwing handler still blocks the key.
- Unmarked boxes and non-line-edit objects are untouched.
- A multi-character commit stops calling the handler after the first swallow.
- Focus changes no longer trigger anything from this class.